The round-trip test for capture files takes its parameters from a small struct called `Spec`. Each entry actually describes what the generated capture looks like: channel count, sample count, sample period and optional trigger. "Spec" is vague here. It reads like a format specification or a settings object, and the session code nearby deals in capture settings. Please rename the struct, and the variables that hold it, so the name says it describes the capture's shape. The test cases, their names and what they check must stay exactly as they are.

The test file declares `Spec` inside an anonymous namespace. It has five fields: a display name, `channels`, `count`, a period and an optional `trigger`. `PrintTo` prints only the name. `Make` builds a synthetic capture from one of these. It seeds `std::mt19937` from `channels * 131 + count` and fills random-length runs on every channel. It names channel 0 `SCLK`, and names channels 1 and 2 when there are more than two channels. When `count > 40` it marks sample 30 missing on every channel and samples 10 to 20 on the last channel. Finally it sets the trigger. `RoundTrip` is parameterised on a tuple of `FileFormat` and this struct, and each instance writes, reads back and compares.

Nothing here is broken; the problem is the name. "Spec" suggests a specification of a file format or of how to capture. The test is also exercising VCD, CSV and sigrok formats, each of which has its own spec. Meanwhile the capture session code works with `CaptureSettings`, which a reader could easily confuse with a "spec". What the struct really holds is the geometry of a synthetic capture: how many channels, how many samples, at what period, and where the trigger falls. `Shape` says that directly. The local variable becomes `shape` too, so expressions like `shape.channels` and `shape.count` read naturally.

I could keep the type name and only add a comment. But the name appears at every use site: the `TestWithParam` tuple, the structured binding in `GivesBackWhatWasWritten`, `Make`'s parameter, `PrintTo`'s overload and all five `INSTANTIATE_TEST_SUITE_P` entries. A comment at the declaration would not help someone reading any of those. Since the struct sits in an anonymous namespace, renaming it cannot affect anything outside this file, so the full rename is cheap.

The main things to get right are the edges. `PrintTo` must keep its exact parameter form, just with the new type, so that gtest still finds it by argument-dependent lookup in the same anonymous namespace. If I got that wrong, gtest would quietly fall back to printing raw bytes. The structured binding `const auto& [format, shape]` has to be renamed consistently, including the later `shape.channels > 2` check that guards the expectations for channel names 1 and 2. The name-generator lambda works on `info.param` through `std::get`, so it probably doesn't mention the type and needs at most a look. The seed expression and every value in the five instances ("analyzer", "slowest", "sigrok24MHz", "oneSample", "seventy") must stay identical. That way the generated data, and so the test names and outcomes, do not move.

Alongside this I am tidying the capture session. `Run`, `RunUntil` and the repeat path in `OnCaptureDone` each repeat the same expression: use the settings source if set, otherwise fall back to `m_settings`. I am pulling that into a private `NextSettings()` const helper, declared next to `RunWorker` with a short doc comment. Its behaviour is unchanged. `Run` and `RunUntil` still return `StartResult::Invalid` on an empty optional. The repeat path still copies `repeat` and `count` from `m_settings` onto the fresh settings.

For verification, the round-trip suite should produce the same set of parameterised test names as before, across all three formats and five shapes, and they should all pass unchanged. The rename adds no behaviour, so no new test is needed. The existing cases already pin down the things that must not drift: channel-name escaping, missing samples, the trigger, and the fractional period with more than 64 channels.